Dialog buttons in alerts and action sheets draw their titles centred with no fitting at all. A long title, such as one of several model ids that share a long common prefix, overflows its button, and neighbouring buttons become impossible to tell apart. A button title that is too wide should behave the way a one-line label does. It should first shrink a little, then end with "…" so the start of the title still shows. Short titles should stay exactly as they are.

Label::displayedText already fits a single line. If the text fits within the width (with 0.01 of slack) it returns it as is. Otherwise, when font adjustment is on and the minimum scale is below 1, it scales the text by width over natural width, clamped to the minimum, and steps the factor down by 0.02 until it fits or reaches the minimum. The "…" cut comes after that. This logic is tied to m_font and m_minimumScale, so DialogButton cannot use it and only calls drawText. I'll lift the single-line part into a static Label::fittedLine that takes the line, font, width and minimum scale, and have displayedText pass 1.0 when adjustment is off. That is better than copying the loop into DialogButton.

While doing this I'm fixing a subtle issue. The retry loop rescales content().attributedSubstring(0, text.length()), which is the label's content again. It should scale the line it was given. An empty line should return straight away, so that a zero natural width never divides anything.

DialogButton then needs a titleFont and a titleBox that match its old fonts and insets. It should take only the first line of the title, fit it at a 0.75 minimum, and draw it centred, including the shadow pass. The test should use shared-prefix ids under both looks. It should check that each title is cut with "…", keeps its own start beyond the shared prefix, and is shrunk below full size but not under 0.75 of it. It should also check that short titles stay whole and unscaled.